Merging another table into a table that has no key index currently fails with a NotFoundException. A table without a key should still accept a merge. Only a merge whose other table lacks one of this table's columns should still be refused.

Today `ISTable::Merge` refuses to run when the receiving table has no key index. The test pins this: `unkeyed.Merge(keyed, 0)` is expected to throw NotFoundException. The same exception is thrown in the other direction, `keyed.Merge(unkeyed, 0)`, but for a different reason: `unkeyed` has only "id" and lacks the columns "c", "b" and "a". These are separate failures that happen to share one exception type, and only the first is unwanted. So I am lifting the no-key refusal and leaving the missing-column check as it is. Related work probably also stops `ColumnKey::AppendComponent` from throwing on a "?" value with flags 0x20. I should confirm how that interacts with the merge before relying on it.

In this test I drop the expectation that the unkeyed merge throws and narrow the comment to the missing-column case. The test must still pin that `keyed.Merge(unkeyed, 0)` throws NotFoundException. It must also pin that `keyed` keeps exactly 3 columns afterwards, so a refused merge leaves the target untouched. How an unkeyed merge matches rows is worth its own test once that behaviour is settled.